When a save is killed just before its last step, a complete copy of the project stays beside the file. Its name is the project's file name, a dot and six letters. Nothing ever removes these copies, so they pile up next to the project. I want leftover copies of a project cleaned away the next time that project is saved or opened. Only those exact copies should go. Files that merely look similar, folders, links, other projects' copies and files owned by someone else must stay untouched. This matters because users see clutter they never made and may not dare delete.

SaveProject composes the bytes and hands them to core::WriteWholeFile, which replaces the old file only once the new one is complete. That write goes through a temporary file named after the target plus "." and six letters, which is then renamed over the target. If the process dies between the write and the rename, the temporary stays behind, and neither SaveProject nor OpenProject looks for it. So I add a routine, RemoveStaleSaveCopies(projectPath), and call it in two places: in SaveProject just before the write, and in OpenProject after the document has been taken over. It returns how many files it removed, so it can be tested and reused directly.

Matching has to be strict, because anything looser risks deleting a user's file. A name qualifies only if it is the project's file name, then a dot, then exactly six ASCII letters in either case. That rules out five or seven letters, digits, signs and "bak". The prefix comparison is exact, so "P.tqa..." and "xp.tqa..." do not match. Even with a matching name, I skip a symlink, anything that is not a regular file, and anything not owned by the effective user (ownerId against geteuid). A folder or a link that happens to carry a copy's name survives, and so does the file a link points to. I list entries with Hidden and System so that dot-files are seen too.

One subtlety is that the save writes next to the file it really writes to, and when the project path is a symlink that is probably the link's target. So I search beside the absolute path and, if it differs, beside the canonical path as well. The canonical path is empty when the file does not exist yet, as on a first save. An empty project path returns 0 at once. Scanning the folder with entryList is simple and fast enough here. Guessing temporary names would not work, since the letters are random.

The header comments for SaveProject and OpenProject need to mention the cleanup, and the new function gets its own declaration. The test should plant several stale copies alongside many near misses: a folder and a link with copy-like names, a link target, and another project's copy. It then checks that a save leaves exactly the expected set of entries, that an open after re-planting does the same, and that the kept files' contents are unchanged. A final call with the project path, and one with an empty path, should each return 0.